The test that checks variable-bit-rate MP3 audio in an AVI stays sample-aligned builds its fixture by hand. It encodes a file, asks ffprobe for the audio packet sizes, works out an average byte rate, and then patches the AVI stream and format headers byte by byte at fixed offsets to make the track look constant bit rate. This header surgery is buried in one test and cannot be reused by other tests that need the same kind of mislabelled file. I want the test to state its intent in one readable step, with the rewriting kept in the shared test support code.

Right now the test writes the ffmpeg output to vbr_made.avi. It sums the sizes of the audio packets that ffprobe reports and divides by the four-second duration to get an average. It asserts the average is above 1000, then finds "auds" and the following "strf" in the raw bytes. From there it overwrites the scale, rate, sample size and block align fields, plus the format's average bytes per second, and saves the result as vbr.avi. That is why the file needs sstream and ShellCommand.h. None of it is about what the test actually checks, which is that the decoded samples come out in order.

I'll move that work into a support helper, MarkSoundAsConstantBitRate, which takes the path and the duration in seconds and returns whether it succeeded. The test then encodes straight to vbr.avi, and the helper rewrites that file in place. That drops the intermediate made file. Another option would be to keep the arithmetic inline and only extract the byte patching. I'm not doing that because the packet-size measurement and the header fields belong together: the rate written must match what the stream really averages.

The helper has to fail cleanly rather than write out of bounds. It should return false if "auds" or "strf" is missing, or if the offsets it writes to go past the end of the file. Those are the same offsets the inline code uses: sound plus 20, 24 and 44, and format plus 8, 12 and 13. The old code read the "strf" position before checking that "auds" was found, so doing the check first is better. It should also keep the guard that the average is above 1000, so a failed ffprobe run cannot quietly produce a zero rate. Writing back to the same path means reading the whole file first and then truncating it. The helper probably needs the ShellCommand and FileBytes support code, and it must be declared somewhere the test already includes, probably the fixtures or AviWriter header. That still needs a look.

The test's claim does not change. The track decoded through our path must match the ffmpeg reference in vbr.raw, in order, with no inserted silence. The helper's boolean result is asserted so that a fixture that failed to rewrite stops the test early instead of passing against a plain VBR file.